A few spots in the catalog-name code and its tests are not laid out the way the project's formatter would lay them out, so a formatting check flags them. I want these spots brought into line with the formatter, with no change in behaviour.

The code works, but some lines do not match what the formatter produces. In the variant builder, the concatenation of language, territory, codeset and modifier wraps in the middle of the expression. It should break after the `=` and keep the whole sum on one continuation line. The one-line `word` lambda in `CatalogIsWhole` is probably over the column limit, so its body needs its own line. In the test table, the `de_AT.ISO-8859-15@euro` entry wraps. Once a braced entry wraps, the formatter probably puts each element on its own line, so the empty second field goes on a separate line.

I will apply the formatter's layout rather than reflow by hand or add format-off markers, so the check stays clean on later runs. Other files may need the same treatment, and that still needs a look. Nothing semantic may move. The name strings and expected vectors in `CatalogNamesToTryTest` must stay character-for-character identical, and the existing tests should pass unchanged.